The check that a converted disk reads back the way it was is weaker than the check made after a file change. It compares only file names and bytes, pairing files by their position in the listing. Size and attribute differences go unnoticed. Conversions should be held to the same standard as changes, with the same wording when something reads back otherwise.

Today CompareFilesystems runs its checks in this order: family, then findings from CheckLines, then file count. Last, it walks both listings by index and compares name and the bytes from Read. Prove already does a stricter comparison for changes. It looks each file up by key in the read-back listing and uses SameEntry, so name, size and attributes all count, plus bytes for non-directories. It also checks family first. I am lifting that into a shared ReadsBackOtherwise in the prove module, taking an `except` key (-1 for none), so Prove and conversions share one comparison. I am not keeping a second copy here.

The shared check only asks that every file in the original listing is still there. Extra files in the read-back are missed by it, so I keep the file-count check after it. The findings comparison moves to the end so that file-level reasons come first. The family message becomes "the disk reads back as …". Matching by key assumes keys stay stable across a write and read-back for conversions. That probably holds but still needs a look. Tests should cover a read-back that changes an attribute or size, which must now fail with "<name> reads back otherwise". They should also cover a family mismatch and an extra file.